Saving a palette that was opened from a swatch file writes it back in that file's format without a word. If that format cannot keep everything the palette holds, such as colour names, the full set of colours or the colour models, the difference is lost silently. Before Save overwrites such a file, it should say what would be lost and let the user save anyway, choose another file, or cancel.

Today SaveCommand sends a palette that needs Save As to SaveAsCommand. For everything else it calls WritePalette on PaletteFileName. I plan to add a check in front of that call. InPlaceFormat gives the file's format, and InPlaceLoss reports what would drop. I'm assuming both come with this work, along with TSaveLoss and its Names, KeptColors, Models and Any(). If loss.Any() is true, a question box asks first. Yes writes as before. No goes to SaveAsCommand, which per the header comment proposes a .tnp beside the file. Anything else returns false. When InPlaceFormat returns null, the old path runs unchanged.

The question text is assembled in LossQuestion. Each lost part becomes a phrase: sLossNames for names, sLossCount with the kept count when KeptColors > 0, and sLossModels for models. The phrases are joined with ", " and placed into sSaveLossy along with the format's name. That name comes from the localized FilterKey, or from format.Name when the key is kMessageCount. These message keys need entries in the message table. Tests should check that a lossless in-place save never asks. They should also check that each reply leads to its path, and that Cancel leaves the file untouched and returns false.